On a desktop with no web browser configured, choosing "Online Documentation" or the home page entry from the Help menu does nothing at all: no page opens and there is no message. The user should be told which page could not be opened, in their own language. Without that, the menu entry simply looks broken.

Today helpMenuAction passes the documentation address (documentationBase plus the current language plus "/selvarin.html") and the home page address straight to QDesktopServices::openUrl and ignores whether it succeeded. A false return just vanishes. There already seems to be a shared way to open things on the desktop, moCommon's openWithDesktop, with a replaceable opener through setDesktopOpener. The reservation editor's mail button is moving to it in the same spirit. So I route both Help pages through it rather than checking openUrl's result here and building my own message box. I add a small openPage helper on SelvarinMainWindow that passes moCommon::noBrowserText(address) as the failure text. The QDesktopServices include can then go.

The test belongs in the main window menu tests. It swaps in an opener that records the URL and returns false, and a message answer provider that records the text. A scope guard restores both afterwards. Triggering "Online Documentation" should ask for exactly one URL and show exactly one message, equal to noBrowserText of that URL. The test should also check that the message is not the raw "NoBrowserForPage %1" source string, which would mean the translation is missing.